The library's unload answer can be wrong after a popup creation is refused. When the popup window's WM_NCCREATE is answered FALSE, Windows still sends WM_NCDESTROY. Afterwards canUnloadNow should say S_OK, because no popup exists, and a popup shown later should make it say S_FALSE again. A second gap: when the library is freed while a popup made on another thread still exists, that popup must not be left running code that is gone. It should be detached from the library and then closed by its own thread. Both cases need tests.

The library tracks whether any of its popups exist. While one does, canUnloadNow answers S_FALSE. If it is unloaded anyway on the popup's own thread, it destroys the popup and unregisters the class before the code goes away; the existing mended test describes that. I need to check how the count is actually kept. My guess is that it rises on one message and falls on another, probably WM_NCCREATE and WM_NCDESTROY, or around the CreateWindow call.

If WM_NCCREATE is refused, creation fails, but WM_NCDESTROY still arrives at the window procedure. Depending on where the count moves, that either decrements something that was never incremented, or leaves a stale entry if the increment happens before the refusal is known. Either way the unload answer drifts from the set of windows that really exist. The rule I want is simple: the count reflects popups that exist, so a refused creation must leave it unchanged. The fix probably ties the increment and decrement to the same successful creation, so a WM_NCDESTROY without a matching creation does nothing.

To test this, I'll install a thread-local WH_CBT hook. On HCBT_CREATEWND for a window of class "ZoDibWndClass", it subclasses the window with a procedure that returns FALSE for WM_NCCREATE and forwards everything else to the saved procedure. After hovering over an item and requesting a tip, Popup() must be null and canUnloadNow must be S_OK. I unhook first, then request a second tip for a different file. The popup must come up and canUnloadNow must be S_FALSE. That second half matters because it shows the refused creation left the counter usable, not just at zero.

The cross-thread case is harder. A thread cannot DestroyWindow a window owned by another thread, so at unload the library cannot simply tear that popup down the way it does on its own thread. What it can do from any thread is point the window's procedure at code outside the DLL and post a close message, which the owning thread handles later with no library code involved. The alternatives are waiting for the other thread at unload time, which risks deadlock under the loader lock, or leaking the window. Both are worse. I also need to check that the class is not unregistered while a window of it still exists, or that unregistering fails harmlessly, and that any state the popup held does not outlive the module.

The second test starts a thread that initializes COM and requests a tip, so the popup belongs to that thread. It records the popup through GetCapture, releases capture, and then pumps messages until an event is set. The main thread calls FreeLibrary and asserts that peektip.dll is no longer loaded. Then it signals the event, and the other thread pumps a short while longer for the posted close. In the end the popup must no longer be a window, and FindPopup must find nothing. If the window procedure were still in the unloaded module, that pumping would crash, so the test pins down both the detaching and the close.